The page editor updates the window through a long run of separate calls: the marker, the file label, each control's enabled state, each palette item, the character list and its choice, the preview picture and its bounds, the thumbnails and the undo state. Choosing an item from code can look like a user's click, so the editor has to guard against its own handlers running. The editor should instead hand the window a whole description of a page and its pictures, and showing that should never run user handlers. The scripted window used in tests must follow the new interface.

The scripted window port in the tests records every fine-grained setter the window interface has today. SetPageMarker stores and logs the marker. SetFileNameLabel stores the path. EnableControl and EnableRadioItem flip single flags. SetComboItems resets the choice to -1. ChooseRadioItem logs the item and then calls an onRadioChosen hook, which imitates toolkits that report a choice made from code as a click. SetPreviewBounds stores a left/top/width/height array. SetPaletteThumbnails and SetUndoState complete the set. The hook exists because the editor has to protect itself from re-entry, which it does with a Selecting flag and a FlagScope guard. That is the underlying problem: the window pushes choices back into the editor while the editor is still telling it what to show.

The interface is changing to two calls, ShowPage taking a TPageView and ShowPictures taking a TPagePictures. Both are plain values the editor builds, and the window promises that showing the view never runs user handlers. I could keep the fine-grained setters and only fix re-entry, which is what the onRadioChosen hook invites. But the editor would still need its guard, and a page could be caught half updated between calls. With a single snapshot, the editor's Selecting flag and FlagScope can go, and the editor no longer carries the preview box size and zoom constants. The Qt window sizes the UNIT.BIN preview itself from the layout's SizesPreview, so the fake drops its bounds array.

TPageControl leaves the interface header, since nothing there names single controls any more. The fake still wants to answer Enabled(page, control), so I move the enum into the test file. Its ShowPage derives every flag from view.Enabled, except that SaveW4 counts only on the WLDF page, as the real window has that button only there.

There are edge cases in the mapping. An empty view.File must leave the label at its "未選択" default, because the file is empty before the first open. The first palette is always offered, so radioEnabled becomes true, then PalettesOffered >= 2, then >= 3. The chosen palette and character are copied as given, including -1. FocusCombo goes away, and the interface now says BringPageToFront gives the character list the focus, so the fake sets focused there. ShowPictures keeps the old behaviour of copying the preview, counting draws and logging "preview", and it now also replaces the thumbnails and the chosen index in the same call.

Some things need a look elsewhere. ShowPage logs nothing, so tests that expect "marker:" or "radio:" lines in the log need rewriting to check page state instead. Any test that set onRadioChosen must go, along with assertions on bounds. The editor has to build a full view wherever it used to call the setters; ReadFile already collapses into a ShowState call. The UNIT/WLDF status fields for Selecting probably become unused and should be checked.

Tests should pin down the following. After an open, the page is enabled with SaveW4 only on WLDF. The palettes offered match what the character has, and the character list and choice match the file. The undo and redo flags follow the history. Thumbnails arrive with the right chosen index, and previewDraws goes up once per redraw. Bringing a page to the front marks it front and focused. Showing a page must never trigger an editor action, since no hook exists to do so.